The logic page test hand-wires the tools window's tile refresher to the main window with a one-off lambda. That is not how start-up connects the windows, so the test can pass while the real connection is broken. It should connect the windows exactly as start-up does.

Today the test builds an F_main and then calls tools.setTileRefresher with a lambda that calls mainWindow.ImgTxt. That copies one edge of the wiring by hand. F_main now drops setOptionsWindow, setToolsWindow and toolsWindow in favour of signals plus public methods, and start-up connects the sides through connectWindows. The lambda is therefore no longer "as start-up wires it", and it would keep passing even if connectWindows stopped routing the logic page's tile refresh. The other test files are moving to connectWindows too.

connectWindows takes the main window, a settings window and the tools window, so this test also needs an F_options built on the same context, plus the WindowWiring and F_options includes. The test body stays the same: tile 2's tooltip must gain and lose the "!! " mark as outputs change. The header comment should say the windows are connected as start-up connects them.